The comments in the size total header still describe everything in terms of old form controls: Label2, Label3, Label4, Text2, Text4, "the total label", "the name box". Anyone reading the header now has to know those legacy control names to work out what each field means. The comments should describe the data itself, meaning the animation, sound and button sizes, whether a sound file is named, and the tag line, without naming any widget.

SizeTotalInputs tags each field with a control id. animationSize is marked "Label2: digits, or empty", soundNamed is "Text2 holds a path", and tagLineCharacters is "characters in Text4". The file header and the comments on SizeTotalPrefix and sizeTotalText talk about "size labels", "name boxes" and "the total label". The same cleanup is under way in BuildInputs and PreviewState, where comments such as "Text4" and "HScroll1's value" become plain descriptions. This header should match them. The main window's own widget naming belongs to that file and is its own concern.

This is a comment-only edit. Field names, types, defaults, the "Total  " prefix and the declarations of sizeTotal, formatTotalNumber and sizeTotalText all stay exactly as they are, so callers and tests are unaffected. I will keep the useful detail "digits, or empty" on animationSize. I will also keep "followed by two blanks" on the prefix comment, because that wording states the string's exact form. The header summary should say the total is recomputed after a change of a file, its size or the tag line, instead of a change to labels or boxes. No new test is needed. The existing tests of sizeTotalText and the formula comment on sizeTotal stay valid.